An input label's setup accepts its caret image only as a resource name. Passing a sprite's image handle, the value that a Lua sprite's "image" getter returns, does nothing. Scripts that already hold a sprite's picture should be able to use it as the caret. A handle whose image is gone should leave the field without a caret, the same as a name that finds nothing.

Today the Sprite "image" setter turns a light userdata into an image by calling imageFromHandle on its pointer. InputLabel::setup only checks whether cursorImage is a string and then resolves it through the resource manager, so a handle falls through and is ignored. I want one shared way to turn a Lua value into an image that both places can call. It should return null for anything that is not light userdata, so a caller does not repeat the type check. I am putting it in the sprite code, next to the getter that hands out these handles. Its declaration goes in the header so the input label can use it.

The stale handle matters most. The test sets a sprite's image to null after its handle was read, then passes that handle to setup. I expect no caret sprite, which relies on imageFromHandle returning empty for an image that has died. That behaviour still needs a look. The test should also check that a resource name with a section still resolves to the listed image, and that a live handle gives the same image the sprite holds. To list images without a renderer, the tests need a helper that registers fileless images, shared with the tray tests.